The platform-service code now lives in a shell namespace and directory, and the office headers are split into spreadsheet and presentation subfolders. The sheet-naming test still points at the old header path and the old app namespace. It needs to compile and run against the new layout.

The sheet-naming test includes the spreadsheet engine from the flat office directory. Its helper, nameNewSheet, takes an app::RandomSource. After the reorganisation the engine header is under office/spreadsheet. The service interfaces are in shell, and FakeServices.h now includes shell/RandomSource.h, with FixedRandom deriving from shell::RandomSource. The stale include path and the old namespace qualifier are probably why the test no longer builds. That makes the fix mechanical: point the include at office/spreadsheet/SpreadsheetEngine.h and change the parameter type to shell::RandomSource. I do not want to add an alias back to app, because that would keep two names alive for the same interface.

The helper's logic stays the same. It filters the file name with SheetNameAlphabet, appends RandomUpTo(random, 8000) when the name is taken, then cleans and assigns it. The existing assertions on collision suffixes and refused names should still hold. Any other test files that use app:: or the old office paths still need a check.